The JSON listing leaves out everything that --full, --hash and --dat find. A run with these options prints its results only as text. The JSON document says nothing about whether the image could be made whole, what its CRC32, MD5 and SHA-1 are, or which DAT entry it matches. Damage found by those checks also does not make the listing report the run as incomplete. Each image's JSON entry should carry these results, and an image that cannot be made whole or matches no DAT entry should count against the listing, as a read error or missing bytes already does.

Today WriteJsonListing builds each image's entry with ImageObject and marks the listing incomplete for only three reasons: a read error code, missing bytes, or a "damaged_files" member. The entry is const, so nothing can be added after it is built. The checks that --full, --hash and --dat ask for run in their own path, and their findings never reach the document. I plan to pass WriteJsonListing a callable, TChecksOf, that returns a TImageChecks for one image. The caller can bind it to CheckImage from the header that declares RunTest, or leave it empty when none of these options is given. Passing a callable keeps the writer free of any knowledge of how an image is read through the pipeline. It also means the check runs per image as it is written, instead of for the whole list up front.

A small helper, AddChecks, fills the members and says whether the image is good. "made_whole" is written only when whole_asked is set. "extracted_size" is the GameCube disc size, given only when made_whole is true. The three hashes are written only when hashing ran and produced a CRC32. "dat_match" is written only when dat_asked is set, and it is null when there was no match rather than being left out, so readers can tell "no match" from "not asked". The helper returns false when making whole fails or when a DAT was asked for and nothing matched.

I skip the checks for images whose ReadErrorCode is nonzero, since they cannot be read. I call AddChecks before combining its result with complete, so the members are still added after complete has already gone false. The entry loses its const so these members can be added. Tests should cover an empty callable, which must leave the output unchanged. They should also check that a null dat_match makes the listing incomplete, and that the hashes are absent when the CRC32 is empty.